Opening the form for a new record has a side effect. It puts the page's "new" template into the record table in memory, even though nothing has been posted yet. If the user walks away, that half-made record stays in the table and goes to disk with the next unrelated save. Showing the new-record form should change nothing. The record should join the table only when its form is actually posted. The same single-record form should also serve when a post is turned back to the user for another try.

Today, when the key in the path is "new" and the page is not a delete page, `AnswerRecordForm` calls `AddNewTemplate`. That function reads the page's "new" field and turns '/' into '}' and '\' into '{'. It returns early if the result is empty or if some existing record's key already lowercases to "new". Otherwise it pushes the template onto the live table. `TableRecords` then renders whichever record matches the key. So a record comes into being just by showing a form. Its only guard against piling up is that duplicate check.

The root problem is that viewing and creating are the same step. I want to split them. When the form is for "new", I render the template on its own and leave the table alone. Its hidden RECORD value is the database name followed by `table->size()`, the row just past the last one. The post handler can then see that the post names a row after the end and build the record from the page's template. That means the template decoding has to live where the post side can reach it. I'll move it out of the anonymous namespace as `NewRecordTemplate` and return the record instead of mutating anything.

I'll write the single-record rendering as `AnswerUnsavedRecordForm`, which takes the record, the row and optional extra rows. The post side needs the same rendering to turn a folder record back when its directory is missing. In that case the form gets an extra row with a checkbox that lets the owner insist on saving. Building one function now avoids two near-copies of the same page layout. The unsaved form is always editable (readonly false), which fits a record that is being created or corrected.

Several edge cases fall back to the old path. A delete page keeps the `SPECIALACTION` hidden field and the table view. A page with no template (empty result) or no table also uses the normal rendering. One thing needs a look: if the table grows between showing the form and posting it, the posted row number probably names a record that now exists. That post would then edit that record instead of adding a new one. The header also needs declarations for both new functions. The post handler has to learn the "row after the last" case, including locating the page record the form came from.

Tests should pin down these points. Requesting the "new" form leaves the table's size and contents unchanged. The answered page carries RECORD as the database plus the current size. Posting that row appends the decoded template with the posted fields applied. An abandoned new form never reaches disk. A delete page still emits `SPECIALACTION` and renders the table as before.